When a preset is renamed or its soundbank or first tag is edited, the favourites file is rewritten from this instance's catalogue. That drops stars another instance set since our scan. Renames and metadata edits should keep their own star and leave every other key in the file untouched.

Today saveRelativeFavoritePresetPaths builds the key list from allPresets and atomically replaces favorite.txt with it, with no lock and no re-read. Star toggles already go through setFavouriteKey, which locks, re-reads and changes only its key. The save path still uses the whole-list rewrite, so a star written by another instance after our scan is lost. I'll remove the whole-list writer and pull the lock-read-modify-write body of setFavouriteKey into a private changeFavouriteKeys that takes a callback. setFavouriteKey and a new replaceFavouriteKey(oldKey, newKey) both go through it. I prefer this to patching save() to merge lists, because merging can't tell an unstar from a star it never saw. The browser must capture the old unique string before the rename or the XML reload, and call replace only when the key changed. Replace does nothing if oldKey isn't starred.

The existing failing-write test in this file calls saveRelativeFavoritePresetPaths, so it has to switch to setFavouriteKey ("  Top", true). It should still check that a failure under the 8-byte ScopedFileSizeLimit keeps the old contents. The leftover-temp-file check should match ".vyr-*" rather than "*.tmp". I believe that is the temporary name AtomicFileWriter uses, but I'll check. A browser test should also confirm that a star added externally survives a rename.